The source tree does not match the project's formatting rules. Trailing comments in the simulator's fault settings are aligned one column further out than the formatter places them. Elsewhere, includes are out of order, lines run past the column limit and initializer lists are wrapped by hand. Every formatter run therefore produces unrelated churn, and the format check cannot be used to gate changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the SimFaults struct the trailing comments on each member, from silent through joinedCommands, start one column later than the formatter's alignment would put them. The wrapped continuation comment under joinedCommands is indented the same extra column. This is purely whitespace: the member names, types and defaults (silent false, rejectCount -1, delayMs 0, splitPauseMs 30, pace false) stay exactly as they are. The comment wording stays too. I pull the comment block in by one column so it lines up where the formatter wants it. I keep the continuation line under the first comment so it still reads as part of it.

I am not editing by hand file by hand. I run the formatter over the whole tree, because the same drift shows up in other sources. There are includes out of alphabetical order, such as NumberText.h and CUsrDefProg.h. Declarations and printf calls run past the column limit. Hand-packed initializer lists like the TableLayout columns and variantCodes get rewrapped. Reformatting only this struct would leave the check failing elsewhere. Nothing semantic should move, so the test is that the build and existing test suite still pass unchanged. A second formatter run must also produce no further edits. Include reordering deserves a quick look in case any header depends on inclusion order.